The concurrency tests still use the old site helper. They configure the filter through its own calls: one writes settings, one writes the list files, one starts the filter, and one sets the log rotation size. The logs are read from a separate location. The other filter tests are moving to a single shared fixture, so these tests should move too. The site's files, including the logging section of the settings file, should be stated up front. Log rotation should come from a real `maxlogsize` setting, not a hook. What the tests check must not change.

Today each test builds a `FilterSite` and calls `RunAgainstRewrites`. That function does the setup: it writes the settings with `SettingsVariant(0)`, writes three list files, saves a copy of `pixwall.ini`, and only then calls `Start()`. The rotation test adds `RotateLogAt(2000)` before that. The log lines come from `site.Logs()`, and requests are built from `FilterSite::kPage` and `kImage`. With the helper gone, all of this has to be expressed through `FilterFixture`. That fixture takes a map of file names to contents, and the filter is probably already running once it is built. The other tests use it the same way: `FilterReload` checks the watcher in `SetUp` without starting anything.

I'll add a `SiteFiles(maxLogSize)` function that returns the four files. I'll also add a `Settings(i, maxLogSize)` function that appends a `[logging]` section to `SettingsVariant(i)`, with `logging=on` and the given `maxlogsize`. With that, `RunAgainstRewrites` no longer sets anything up. It just reads `pixwall.ini` from `site.Folder()` and starts overwriting.

There is one detail I have to keep. The writer builds each new settings file as `SettingsVariant(i) + settingsFile.substr(SettingsVariant(0).size())`. So the logging section must come after the variant part, or the rewrites would drop it and logging would change partway through the test. Appending it keeps it in the tail that gets copied every time. Also, the variants already swap "0000" for "3600" and "yes" for "no ", so every rewrite has the same length. That matters because `OverwriteInPlace` rewrites the file under readers that are running at the same time.

Rotation now comes from the settings file. I could have looked for a rotation hook on the new fixture, but setting `maxlogsize` tests the real configuration path. The rotation test passes 2000, which is the same limit as the old hook. The first test passes 10000000. The old version of that test never set a rotation size, and I take the large value to be big enough that `pixwall.log` never rotates during the run. That matters because the test asserts the first and last lines of a single file. The logs now sit in the site folder under `LogFiles/`, which is probably the filter's default log folder. So both tests read `LogFiles/pixwall.log` through `Folder().Lines`, and the rotation test also reads `LogFiles/pixwall.1.log` through `Folder().Lines` and `Folder().Exists`.

The request paths become the literals "/index.html" and "/img/logo.gif", passed to `FilterFixture::Request`. The dynamic authorization tests do the same. Every `Module().PathOf` call becomes `Folder().PathOf`, including the one that forces a change before the threads start and is followed by `ASSERT_TRUE(ChangeReported(...))`. `site.Stop()` stays where it is in both tests.

The tests should check the same things as before. Each request's answer must match its own status. A black-listed client must never get a cookie or an image. After the run, no log line may be broken. The first line must still read "Pixwall for IIS started". In the rotation test, `pixwall.1.log` must exist and both log files must contain only whole lines. If the first test started rotating, or lost logging because the tail was cut, the start-line assertion or the broken-line check would catch it. I still need to confirm that the fixture creates `LogFiles` itself and does not need a `logfolder` entry.